Hatch code reads each pattern line as a raw array of numbers: index 0 is the angle, indexes 1 and 2 are the origin, 3 is the shift, 4 is the spacing, and the dashes start at 5. Each reader checks the bounds on its own, and they do not all check the same way. Short lines can be read past their end or treated inconsistently. Pattern lines should be read once, into named fields, so every consumer sees the same values.

Today zun_hatch_pattern_test and zun_hatch_region take a ZUN::CHatchPattern and index each CHatchLine directly. The tester guards with line.len() > 3 and > 4 before reading the shift and spacing, but reads line[0] without a check. The region runner reads line[0] through line[4] with no guards at all. The painter's cache key hashes the raw arrays. I plan to add a named CPatternLine and a CPatternLines list, built by patternLinesOf. In that conversion an entry past the end reads as 0, and the dashes are whatever follows the first five numbers. This puts the short-line handling in one place. A bounds-checking accessor at each call site would repeat the same logic in every reader.

The header signatures change to take CPatternLines, and the comment explains the conversion. The wrappers that look up the definition convert it on lookup. The painter's pattern cache stores the converted form. The cache key hashes the five named fields and then the dash count. The test helper definitionOf has to return the new type. Tests should pin down that a line with fewer than five numbers gives zero spacing, and is skipped or yields no lines. They should also check that the dashes begin after the fifth number. "_USER" hatches still ignore the definition.